Converting long ASCII text whose lines end in a bare LF is slower than it should be. The block copy turns every lone LF into CR LF, but each one interrupts the fast path and is handled by itself, so files with LF line endings, which are very common, lose most of the block speed. Such a block should still be converted in one pass when it holds one lone LF and nothing else that needs attention. The output must stay byte-for-byte identical to the step-by-step conversion for every line length, break kind and offset.

Today `BytesToLookAt` folds everything awkward in a 32-byte block into one mask: bytes of 0x80 or above, NULs, CRs not followed by an LF (a CR in the last byte counts), and LFs not preceded by a CR. `CopyAsciiLines` copies the block with `memcpy`. If the mask is zero, it advances by 32. Otherwise it advances only to the first flagged byte, and the code after that takes the byte by itself. With LF-only text nearly every block holds a lone LF, so the loop leaves the fast path about once per line. Where a line ends and whether it ends in CR LF or LF is hard to predict, so that branch also mispredicts often.

I want the lone LFs in their own mask and everything else in a second one, so a block can stay on the fast path when the second mask is zero and the first has at most one bit set. The LF then gets its CR without a branch. After the first copy, I write '\r' at the LF's position and copy 32 bytes again, starting from the LF in the input, to one place further in the output. With no LF, I let the position be 32 by counting trailing zeros of the mask widened to 64 bits with bit 32 set. Both writes then land past the block, in scratch the next block overwrites. `written` grows by 32 plus one only if an LF was found. I prefer this to a loop over several LFs, because handling any number of them would bring back the branch I am trying to remove. Two or more lone LFs, or anything else flagged, still take the old path through `countr_zero` of the combined mask.

Bounds are the main edge case. The second copy reads up to 32 bytes past the LF's position, which can be 32, so this path needs `size - read >= 2 * kBlockBytes`. Blocks nearer the end take the old path. The output writes reach further past the block than before. The header's promise has to grow from 32 to 66 bytes of scratch, to 2 * (limit + 32) + 66. The caller's stage slack, which covers those scratch bytes and the steps that read past a chunk, grows from 128 to 256. Any other caller of `CopyAsciiLines` probably needs the same look at its buffer sizes.

A CR LF pair split across blocks matters too. The CR in the last byte is already flagged as "other", so that block stops at it. The LF at the start of the next block is then probably handled along with that CR, but I should confirm the byte-by-byte path still sees the pair.

A test should compare the single-pass conversions, in both directions, against the step-by-step ones. It should use text built from lines of every length up to past two blocks. It should cover each break kind, including the mixed ones such as "\r\r\n", "\n\r" and "\r\n\n". That puts lone LFs, pairs and stray CRs at every offset of a block and near the 64-byte tail limit.